The command-line printout of a memory image builds its own summary of channels, frequency mode, frequency range, optional features and FM presets. It only works on the radio's loaded image and the global memory-format version, and it repeats, table by table, what the option and channel windows show. I want one shared summary that works for any image and any memory-format version, with frequencies shown in that version's step. The command line should print its report from it, looking as it does now, so the text cannot drift away from what the windows show.

Today `contents()` joins five sections, each built in this file. `channelsSection` walks the channel blocks through `ChannelRecord::rowTexts(RadioImage, channel)` and builds its headers by parsing the channel window's grid format string with `gridHeaders`. `vfoSection` and `settingsSection` read each field through `Settings::value`, `Settings::isSet` and `freqText`, and they map stored numbers to option-window words with `listEntry`, `numberEntries`, `onOff` and `option`. `rangeSection` prints `rangeText()`. `fmSection` formats every `FmPresets` cell. All of this is tied to the global `RadioImage` and, through `FreqBytesToText`, to the global `RadioVersion`, so none of it can describe a second image or one from another memory format.

The cause is that the formatting knowledge sits in the command-line code instead of somewhere shared. I want a single summary module that takes the image, and the version where frequencies matter. It should hand back each section as a title, optional column headers and rows of text. The command line then only lays those out with its existing `Table`. Other code can probably reuse the same data without pulling the formatting back out of a text dump, which is why I'm returning structured sections rather than finished strings.

The version has to reach the frequency decoding. So `FreqBytesToText` and `ChannelRecord::rowTexts` each get an overload that takes a version and uses `stepMHz(version)`. The existing signatures forward `RadioVersion`, so every current caller behaves exactly as before. Adding a parameter to the existing signatures would have forced me to touch every caller. A temporary swap of the globals around the summary would have been fragile. The settings readers are the harder part. The summary functions take the image explicitly, so the module probably has to read cells from the given image instead of going through the global `Settings` accessors. That needs a look when I write it.

In this file, `sectionText` turns a section into its heading followed by a table, with the headers as the first row when there are any. `channelsSection` keeps its special case: when the section has no rows it prints the heading and "No channel is in use." as before. `recordDetail` gets its range wording from the shared `rangeText` for `RadioImage`. The `FmPresets.h` and `Settings.h` includes go; `ImageSummary.h` comes in. The local helpers move out with the sections.

Edge cases matter for keeping the output identical. The range section used to be a heading plus one indented line with no table. It should come back as one row with no headers, so that the padding of a single cell does not add trailing spaces. I need to check how `Table::text` pads a lone column. Stored list values beyond a list must still print as "N (not in the list)". Work mode and display-mode words rely on the translation comments "work mode" and "channel display", so those contexts have to survive the move. Priority channel still runs from None to `kChannelCount`.

A test should print `contents()` for a fixed image and compare it with the text the current code produces, covering an image with no used channels and one with out-of-range list values. A second test should summarise the same channel bytes under two memory-format versions that have different steps, and check that the RX and TX texts differ by the step while `RadioVersion` stays untouched.